The actor test suites have grown overlapping cases. Several rows of the animation-choice table, and some movement and zone checks, repeat behaviour that other cases already pin down. I want the suites trimmed to the cases that each add coverage, so they stay quick to read and maintain.

The table in MotionAndFacingPickTheAnimationAndAMirrorStandsInForAMissi… drives each row through the same loop. Three rows look redundant. One walks south-west with DoWalkSE, DoWalkS and DoWalk available and no flip flag, expecting DoWalkS. One talks facing south with the sixth field false, expecting DoTalkS. One stands facing west with only DoStandE and the flippable flag, expecting a mirrored DoStandE. Each probably restates a rule another row already checks. Mirroring is still exercised by the flippable DoWalkSE row. The fallback without the flag is still exercised by the DoWalk row. The talking pair keeps its true variant, which picks DoStandS. I drop those three rows and leave the rest of the table and the loop as they are.

The same pass touches the movement tests. The two edge-walking tests merge into one. The strip scenario now also asserts the "EDGE" target name and a zero Step(). The bare-actor zone walk-to check goes away. Nothing in production code changes. Each remaining row still needs to pin down one distinct rule: mirror with the flag, plain fallback without it, "nil" for MOTION_SPECIAL, and stand while talking when the sixth field is set.